Rendering a large picture or contact sheet with vantorel-sim render gives no sign of progress. It also holds whole images in memory. Big sizes can run out of memory or look hung. Users want visible progress while drawing, and a clear refusal of sizes too large to draw.

Today RenderView poses the mesh, picks a camera and hands everything to Render, which rasterises every group in two passes (opaque, then glass) with no way to report how far it has got. The command's Draw builds a Pictures struct holding the finished picture and the whole contact sheet before anything is written. A large size therefore shows no progress until the end and keeps all the pixels in memory. To give feedback, RenderView needs to accept a progress callback. I'll make it a std::function<void(double)> defaulted to empty, so existing callers such as the contact sheet tiles keep compiling and pay nothing. RenderView only forwards it to Render, and the command wires it to a progress line.

Render counts triangles over both passes and reports the drawn fraction as each group starts, with the total clamped to at least 1 so an empty mesh doesn't divide by zero. The header needs <functional>. While I'm here, Render can skip the part buffer when outlines are off, and the sheet can stream a row of tiles at a time. The --size check against kMaxPicturePixels goes in BuildRequest. Tests should pin down that progress stays within 0 to 1 and never decreases, that an empty callback is fine, and that oversize --size is rejected with its message.